When the scan-phases environment variable is set, the scan command reports only two timings: one lump for walk, inserts, indexes and trigrams, and one for install. That hides where a full scan's time really goes. The walk with its inserts, the index and trigram build, the compaction and the install should each be timed separately, so slow scans can be diagnosed.

Today runScan keeps a local `walked` and sets it from `uptimeSeconds()` when the progress callback reports the finished phase. It then prints `walked - started` and the time since `walked` as two figures. The finished report only arrives after `finishBulkLoad` and `markFullScanCompleted`. So the first figure mixes the walk with the index build. The second mixes the rebuild's compaction with the install and the WAL release. The callback cannot split these, because the boundaries sit inside the indexer.

So I let `scanInPlace` and `scanAll` record the split themselves, and the command reads it back through the indexer's `lastScanPhases()`. `scanInPlace` records the walk and index times. `scanAll` takes them from its builder, then times the compaction up to the install and the install through `releaseWALSpace`. It also writes them to the debug log. The local `walked` and the finished-phase branch then go away. The value only holds after a scan that reached its install, which is the case by the time the line is printed. A test should check that the four phases are non-negative. It should also check that they roughly add up to the scan's wall time.